The dump-all-exceptions mode only logs the run time's own exception objects, and it logs them when they are created, not when they are raised. Anything else that is thrown never reaches the log: standard exceptions, plain values such as an int, errors from third-party code such as a failed JSON parse, and an error from another thread raised again through an exception pointer. Every raise should be logged, with its class and a stack that starts at the code that threw. Otherwise the log misses many of the failures it exists to show.

This file already wraps __cxa_throw. It finds the next routine with dlsym, records the throw site in a slot keyed by the thrown object so ThrowSiteOf can read it later, calls __asan_handle_no_return under the sanitizer, and passes control on. Every throw of any type goes through here, so this is the place to notify an observer. The dump mode hooks Exception creation instead, and that has two faults. It only sees the project's Exception class. It also fires for objects that are built but never thrown, and at a stack depth that is not the throw.

I will keep one process-wide hook as an atomic function pointer, with a setter that returns the previous hook so callers can restore or chain it, and a getter. __cxa_throw calls the hook after the site is known and before handing off, so the object and its type_info are still valid. The hook receives the object, its type and the site. The dump side can then use the site to find the throwing frame in its backtrace. The hook runs in the middle of a throw, so the dump hook should not throw itself; that needs a look.

std::rethrow_exception in libstdc++ probably raises without going through __cxa_throw, so I will override it too. It forwards to the real routine by its mangled name and aborts if that cannot be found. It reads the type and object from the exception_ptr, skips the hook when the type is null, and gives the caller's return address as the site. The slot keeps the site of the first throw. Tests should throw a runtime_error, an int, an EConvertError and a broken JSON parse, and rethrow an error from another thread. They should check that each one appears in the log with the thrower's frame first, and that a hook set beforehand is still called through the chain.